Some editor tests spend several consecutive assertion lines checking closely related facts one at a time: that undo is exhausted and then two redos succeed, and that one map exists while another does not. The checks should be tightened into fewer, denser statements. The tests must still fail exactly when these behaviours break, so the suite stays compact and easy to scan.

In the painting-strokes test, after undo_back_through walks back to the start, three separate assertions follow. EXPECT_FALSE checks that edit_undo has nothing left, and two ASSERT_TRUE calls each redo once, before the text is compared with seen[2]. In the file-saving test, two EXPECT lines check that edit_exists is true for "mine" and false for "other". These facts belong together, so I fold each group into one boolean assertion. The undo/redo group becomes a single ASSERT_TRUE over not-undo, redo, redo. The existence pair becomes one EXPECT_TRUE.

The main edge case is short-circuit evaluation. Under &&, if edit_undo unexpectedly succeeds, neither redo runs and the assertion fails. The old EXPECT_FALSE would have let both redos still run. Because the combined check is an ASSERT, the test stops there, so the skipped redos leave no confusing state for the later as_text comparison. The trade-off is a less specific failure message, which is fine for these small checks. Related null-grid checks in other tests and an equivalent bitmask literal in another test probably get the same tightening. Behaviour stays the same: the undo limit, the redo count and the exists/not-exists split are all still pinned down.